The number-roll animation uses a hand-written cubic ease-out function that duplicates what Qt already provides. I want the roller to use Qt's standard easing curve so its motion matches other Qt animations, with no visible change to how numbers settle.

Right now NumberRoller::roll computes the normalised progress t from elapsed time over duration and passes it through a file-local easeOut helper in an anonymous namespace. The helper returns 1 − (1 − t)³, which is the same shape Qt calls OutCubic. Keeping a private copy of that formula means one more piece of math to maintain, and it cannot be swapped or tuned the way a QEasingCurve can. So I'll drop the anonymous namespace. I'll also give the class a QEasingCurve member initialised to OutCubic and return easing_.valueForProgress(t) in the Roll.

The header needs to include QEasingCurve and declare the member next to entries_. valueForProgress clamps its input to [0, 1]. The old helper did no clamping, so results at or past the end are probably where the two could differ, and that depends on how roll bounds elapsed before this point. A test should check that a few sampled progress values, such as 0, 0.5 and 1, produce the same eased output as the old cubic formula.